Formatting a very large extended value as fixed-point produces garbage instead of its digits. For example, a huge score pasted into an input shows nonsense in the range message. Such values should be written out in full, digit for digit, so the message reads correctly.

FormatFixed writes the magnitude into a 128-byte stack buffer with std::to_chars in fixed format. It asks for one extra decimal when IsDecimalTie reports a tie, then builds digits from buffer up to result.ptr. It never checks result.ec. Once the integer part plus decimals no longer fits, to_chars fails with value_too_large and sets ptr to the end of the range. digits then takes all 128 bytes of unspecified buffer contents, and the rounding and padding code works on that.

I'll size the output to the worst case instead of looping. The largest extended value, about 1.2e4932, has roughly 4933 integer digits. Adding a point, the requested decimals and the tie digit, 4960 plus decimals covers it with slack. I'll format straight into a std::string of that size and trim it to result.ptr. Switching to scientific notation is not an option, because the message should show the full number. I still check ec and return "?" so a failure can never leak buffer contents. Inf and NaN probably need a separate look.

A test should format 1e130 at width 3 with three decimals. It should expect the 131 integer digits, matching std::to_string's integer part, followed by ".000".